With the varuzodivo switch on, typing over a selection in a pasted (underlined) equation goes wrong. If the selection covers the whole equation, or reaches its edge, the typed text comes out underlined, so it stays part of the equation instead of being read as prose. This happens both for keys and for text inserted from the button bar. The text should go in as it would at the place the selection leaves: not underlined at an equation's edge, joining the equation only inside it. One undo should bring the selected text back. With the switch off, behaviour should stay as it is.

Today keyPressEvent, inputMethodEvent and the button bar's sendText call leaveEquationAtItsEdge and then let Qt insert the text. That only looks at the cursor position. When there is a selection, Qt types over it in the format of its last character, so the underline of an equation is carried into the new text even when the selection spans the whole paste or its end. The edge check never sees the place the selection leaves.

I'll add insertAsTyped, which takes the insertion as a callback so keys, input-method commits and button-bar text all share one path. When prose detection is on and the selection's charFormat is underlined, it opens an edit block, removes the selected text, puts the cursor back, runs leaveEquationAtItsEdge, inserts, and closes the block, so one undo restores the paste. Since layout happens after the edit ends, I then call ensureCursorVisible. Every other case keeps the old order. Tests should cover selections over the whole paste (also made backwards), over the start, the end and the inside, from a menu, and with the switch off. They should also check that the drawn and LaTeX output matches freshly typed text.